In "All Notes" the card grid can't delete a note from the keyboard. Return opens the selected note and the menu key opens its menu, but Delete does nothing. When the selected note is deleted, the selection is cleared and the keyboard is left with nowhere sensible to go. A keyboard user then has to reach for the mouse or Tab back in.

Delete should send the selected note to "Recently deleted", just as the menu's Delete does, so that it can be undone. The keyboard should then land on the note that took its place, or on the empty grid if none is left.

"Duplicate" should also select the new copy and bring it into view.

Right now `CardGrid::keyPressEvent` handles Return, the menu key and the movement keys, and passes everything else, including Delete, on to `QWidget`. The context menu's Delete calls `model->deleteNotes({id})`, and Duplicate calls `model->duplicate(id)` and throws away the id it returns. `setNotes` simply replaces `m_notes` and `m_selection`. It never asks whether the note that was selected has gone. As far as I can tell, the model clears its selection when it deletes, so after any deletion the grid has no selection. NoteGrid never puts the keyboard back on a note.

The Delete key itself is easy to add. On a plain Delete, with the keypad modifier also allowed, I call `deleteSelected`, which does what the menu does through `m_model.deleteNotes`. The undo banner and Ctrl+Z then behave the same for either path. If nothing is selected, or the selected note is already in "Recently deleted", I beep and do nothing. I don't want a stray key press to purge a note for good.

Recovering focus is the harder part. I detect the loss inside `setNotes`, before `m_notes` is overwritten, because only then do I still know the selected note's index. A note can leave the visible list for reasons other than deletion, such as a narrower search or a different folder. So I look the id up in `m_model.book()` and count it as deleted only if it has gone entirely or is now marked deleted. The grid then emits `selectedNoteDeleted` with that index. Putting focus back belongs in NoteGrid, because only NoteGrid knows whether the scroll area or the empty grid is showing. NoteGrid also needs a queued connection, because `setNotes` runs while the model is still part way through the deletion.

On the NoteGrid side, `followDeletion` acts only when the window is active, the grid is visible and the model still has no selection, so it doesn't override something the user has already chosen. It calls a new `enterAt(index)`, which relies on `selectAt` keeping the index within the notes. Deleting the last card therefore lands on the new last one, and `enterAt` returns early if the list is empty. `refresh` also has to keep the keyboard in the grid as it swaps between the scroll area and the empty grid. Separately, tabbing out of the cards should not scroll the grid to its middle, so the scroll area's focus chaining needs to change.

For Duplicate, I route the menu action through a grid method that sets the model's selection to the copy. It then emits `selectionMoved` for the copy's cell so that it scrolls into view. This probably relies on the model refreshing the notes synchronously when the selection is set, and that is worth checking. The tests, run in real windows, should pin down five things. Delete removes the selected note and Ctrl+Z brings it back. The keyboard stays on the next note. Deleting the only note leaves focus on the empty grid. Delete in "Recently deleted" changes nothing. Narrowing a search never counts as a deletion.